The CLI cleans names and paths from peers with its own console-only helper. Other parts of the program cannot share it, and a whole printed line is not cleaned. I want one shared cleaning rule for every place that shows such text, so that no text a peer sent can move the cursor, recolour the output or start a line of its own.

The waiting message in `ReceiveCommand::start` builds its text with a single `.arg` call. It wraps the device name from `Settings::deviceName()` and the download folder in `Console::plainText`, which replaces C0, DEL, C1 and the bidirectional overrides. That helper is leaving `Console`, and the cleaning moves to a shared function in core, `peerText`. So this call site has to switch to it, like the devices, inbox, share, receive-session and run-command sites. Under the new `Console` contract, `Console::out` and `Console::err` clean every line but keep line feeds and tabs. Because of that, each embedded name or path still needs `peerText` on its own: a folder or device name holding a line feed must not begin a new line. I keep the single `.arg` call so that a name holding "%1" stays as it is, and I add the `core/peertext.h` include.

A test should print a device name or folder that holds an escape sequence and a line feed. It should check that the waiting message stays on one line with those characters replaced. The port number must still appear unchanged.